The tab sheet and the page control each handle WM_PAINT with their own copy of the same bookkeeping: paint into the DC the message carries when a parent asks for the picture, otherwise open and close the window's own paint DC. The copies have drifted. The page control stores its own paint DC back in the message and the tab sheet does not. Both controls should follow one paint path with the same behaviour, including the DC being recorded and the paint always being closed on error, so that later fixes only need to be made once.

Both Dispatch handlers do the same thing today. TQuarnCustomTabSheet and TQuarnPageControl return early on csDestroying, read an HDC from Message.WParam, call BeginPaint on Handle() when it is null, draw inside a try, call EndPaint in the catch before rethrowing, call EndPaint again on the normal path, and set Message.Result to 0. Besides the page control building its bitmap before BeginPaint, the only other difference is that the page control writes the BeginPaint DC back into Message.WParam and the sheet does not. A sheet that paints itself therefore leaves WParam at zero, while the page control leaves its real DC there. That is the kind of drift that duplicated code invites.

I want a small helper in the file's anonymous namespace. It takes the control, the message and a callable that draws into an HDC, and it owns the BeginPaint/EndPaint pairing, the WParam write-back, the exception path and the Result. I prefer a template taking the drawing as a lambda over a virtual hook on a shared base. The two classes probably do not share a convenient paint base, and the drawing bodies are short and differ completely: the sheet calls DrawSheetBackGround and PaintControls, while the page control composes into a TBitmap32 and blits it. The csDestroying check stays in each handler because it happens before any DC work.

One detail moves. The page control currently builds and sizes its TBitmap32 before BeginPaint, outside the try. Inside the lambda it is built after BeginPaint, so a failure while sizing it now still reaches EndPaint. The sheet adopts the write-back, which I take to be the intended behaviour, since the page control already relies on it. It is probably harmless for the sheet, but whatever reads WParam after the handler returns still needs a look.

Tests should check three things. First, a WM_PAINT with a non-null WParam draws into that DC without BeginPaint and leaves WParam unchanged. Second, a null WParam results in a BeginPaint/EndPaint pair, with WParam holding the paint DC afterwards and Result set to 0, for both controls. Third, an exception from the drawing still ends the paint before it propagates.